The state round-trip tests reach straight into the keyword processor's public members: the root trie node and its child, key and clean-name calls, the non-word-boundary set, and the two flag fields. The processor is becoming encapsulated behind accessors, with the trie no longer a tree of nodes that tests can build or inspect by hand, so these tests stop compiling. They should keep exactly the same guarantees: random and crafted states read back equal and rewrite byte for byte. The trie-comparison helpers, now copied between the state test files, should be shared. The crafted deep-chain state should also be checked to rewrite identically.

Today this file builds random processors by calling `child_or_insert` on `processor->root` and assigning into `clean_name`. It toggles `non_word_boundaries` directly and passes the flags to the two-argument constructor. To check results it walks two `TrieNode` trees in lockstep with a local `same_trie`, measures depth with a local `depth_of_first_path`, and inspects `child_count`, `key_at` and `child_at` in the wide-node and repeated-key tests. Every one of those touch points depends on the processor exposing its node tree and fields publicly.

The processor now holds its word characters, trie and flags privately. It offers `word_chars()`, `trie()`, `case_sensitive()` and `allow_overlaps()`, and it has a constructor that takes a word-character set, a finished trie and both flags. A trie can no longer be grown node by node from outside. So the random generator cannot mutate nodes in place, and the comparisons have to go through whatever read interface the trie gives. The writer-side test file has the same problem and, probably, the same copy of the comparison helpers.

Rather than rebuild random tries from keyword strings through `add_keyword`, I describe them as a plain nested tree. That is a name plus a map of children keyed by code point, and I convert it with a shared `build`. This keeps the generator's ability to make paths that end on a node with no name, which a loaded state may contain but `add_keyword` can never produce. It also keeps keys as raw code points instead of folded bytes. Going the other way, `tree_of` turns a read trie back into that plain form, so expected shapes can be written as literals and compared with one equality. The same-trie and depth helpers move into the shared support header, and this file pulls them in with using-declarations. The word-character set is assembled locally first, defaulted and then perhaps cleared and filled with random scalars, and only then handed to the constructor.

A few cases need care. The plain tree has to keep a nameless node apart from one named with the empty string. The repeated-key expectation relies on this: 'x' carries the last name, while the child 'y' is created with no name at all. For the wide node, I walk the root's children with `for_each_child` and count up from `kFirst`. Because an `ASSERT_EQ` inside the callback only leaves the lambda, a trailing `EXPECT_EQ` on the final counter is what catches a wrong child count. The deep-chain tests build a chain of a million levels, so the shared depth and comparison helpers should stay iterative. That still needs a look once they move.

Outside this file, the writer tests need `set_word_chars` and `add_word_char` instead of clearing and adding on the raw set. Key-width cases build through the plain tree, and the reader tests compare through `tree_of` and `same_trie`. The processor's `add_keyword` and `remove_keyword` now return name ids, but nothing here depends on that.

The tests should still pin down that random processors come back with an equal trie, an equal word-character set, equal flags and an equal keyword count, and that they rewrite to the same bytes. The million-byte keyword must read back with its full depth and no deep stack. The crafted deep chain should read back with the expected depth, count and case flag. It should now also rewrite to exactly the input, which closes a gap where only the reader was exercised on crafted input. Children must come back in ascending order even when the state lists them in descending order, and a repeated key must keep only its last subtree.